The figure's skin choice (own model, own skin, or outfit) lives only inside the player-figure drawing code. Other menus need the same choice too. The installed content also has no shared place for the packs on offer, so the host's pack jobs and the menus cannot work from the same set of packs.

Right now a file-local skin_selector in the figure drawing code returns 0xFE when options.model is non-empty and content.model_note is empty. It returns 0xFF when options.skin is non-empty. Otherwise it returns options.outfit. No other code can reach it, so any other screen showing the player would have to copy the rule. I'm moving it into the menus header as menus::figure_skin, taking Options and InstalledContent. Options is forward-declared there so the header doesn't pull in the core options. The figure code then calls the new function.

InstalledContent also gets a shared_ptr to a shelf::Shelf. It defaults to a new empty shelf and is never null, so readers need no null check, and the host's pack jobs can hold the same object. InstalledContent::none() must also hold an empty shelf. Tests should pin the three branches of figure_skin, including a model that loaded with a complaint falling through to the skin, and that none() has an empty, non-null shelf.